An AAC track in a recorded file ends at the end of its last coded frame, not where the sound ends. Players therefore present up to 1,024 samples of encoder padding as silence after the real audio. The track, its edit and its duration should end exactly where the sound does, at every encoder rate.

Today the AAC encoder class reports only its delay. The filter times every frame as a full frame length from its start. Because the last frame's stop sits at the frame's end, the muxer's duration, and then the archive's track and edit, run past the sound into the encoder's padding. The muxer also truncated audio durations to the ms, while video rounded to the nearest ms. That mismatch probably needs unifying too, so that a stop placed inside a frame carries through. So the encoder has to expose where the drained sound ends, in frame positions with the delay included. It also has to expose its frame length, so the filter can hold back the final frame and deliver it alone with its stop at that end. I add a soundEnd_ member with accessors SoundEnd() and FrameLength(), and keep the media times covering the whole frame.

The edge cases are the source's stop versus the drained sound, and whole frames of sound that fall within a duration limit. Where soundEnd_ is set and reset also needs a look. A test should draw random last-frame lengths at 8, 22.05, 44.1 and 48 kHz. It should then check that every frame is stored and that the track's duration equals the sound's end. Where ffprobe is available, it should also check the presented duration net of the encoder's delay.